Reference-picture comparisons in the tests break when run under Wine once a test changes its working drive: a references path beginning at "/" is read as a folder on the current drive. The path should keep pointing at the real references folder wherever the test moves.

Right now ReferencePicture::compare builds its path by pasting KALEIDRA_REFERENCES straight into a literal, then uses that path both to save a renewed picture and to load the reference. Under Wine, a path such as "/something" has no drive letter, so it resolves against whatever drive is current at the moment of the call. If a test switches to another drive before comparing, the save or load goes to the wrong place, and the comparison fails or writes to a folder nobody expects.

My fix is to resolve the path to an absolute form once, through QFileInfo::absoluteFilePath, in a file-local constant inside an anonymous namespace. That constant is set at static initialisation, before any test can move, so it picks up the starting drive. Resolving it inside compare would not work, because by then the drive may already have changed. The per-name path then just joins that folder with "/%2.png". On a normal Unix build the absolute form should be the same path, so nothing changes there. A test should change drives under Wine and then check that a known reference still matches, and that renewing writes into the real references folder.